The vectorised atan2 fast path is slower than it needs to be, in two ways. Choosing the constant that places the angle in its quadrant reads a table row for each lane separately, which forces every lane's index out of the vector register. And when lanes evaluate several independent atan2 calls, each one runs its whole fast path before the next starts, so nothing overlaps. I want lane atan2 to avoid per-lane table reads for that constant and to let independent calls interleave. Results must stay bit-for-bit what they are now, scalar included.

At present `atan2_fast` is one function. It takes the signs of y and x, decides whether to swap them, forms the quotient q and its low part q_lo, rounds q·256 to a table point, and gets the series terms from `ATAN_SERIES_TABLE`. It then adds the base: the index `select_index(swapped, 2, 0) + select_index(x_negative, 1, 0)` selects a row of `ATAN_BASES` through `gather_pair`, giving base_hi and base_mid. The rounding test follows, and the sign of y is applied last. Scalar and lane code share all of it.

That shared shape is the cost on lanes. `gather_pair` on a vector index has to pull each lane's index into a general register and load a row for it, all to pick one of four fixed constants. The rows follow directly from the two masks. Index 0 (neither set) is zero. Index 1 (x negative, not swapped) is pi. Indices 2 and 3 (swapped) are pi/2. So on lanes I can build the base with bit operations. I and `swapped | x_negative` with the bit patterns of `ATAN_HALF_PI_HI` and `ATAN_HALF_PI_MID`. Where x alone is negative, I add `1 << 52` to the pattern, which raises the exponent by one and doubles the value into pi's parts. Where neither mask is set, the and gives an all-zero pattern, +0, the same as row 0. I use an integer add rather than a second mask because GCC turns the and-or of two masks into a three-micro-operation blend. This only works if pi's parts really are twice pi/2's, so a `static_assert` pins `ATAN_PI_HI == 2 * ATAN_HALF_PI_HI` and the same for the mid parts. The exponent trick also needs both half-pi parts to be nonzero normal doubles, which they surely are. The scalar double keeps the gather, chosen with `if constexpr` on `std::is_same_v<Real, double>`.

For interleaving, I split the fast path into three steps: the reduction, the series terms, and the sum with the rounding test. The reduction returns a small struct holding the masks, q, q_lo, k and the row index. `atan2_fast` becomes the composition of the three steps, so a single call computes exactly what it did before. A lane caller with N independent arguments can then take each step for all N before moving to the next, which gives the out-of-order core independent work between the divide, the gathers and the sums. I could have duplicated the body inside the lane code, but two copies of a proven error path would drift apart.

Outside this file, the lane-level code needs an N-argument atan2 candidate that calls these steps in turn. It also needs an out-of-line two-argument fallback that finishes unproven lanes with the scalar function of y and x. That fallback mirrors the existing one-argument one and is kept noinline so it stays off the common path. The sin/cos lane code is being reworked in the same spirit, with mirrored row gathers and a clamp-based `round_to_point` on x86-64. It should still be checked that every lane caller uses the new steps consistently.

On edge cases: -0.0 fails `x < 0.0`, so it gets base 0 or pi/2 just as the gathered rows gave it, and zero arguments are reported unproven anyway. NaNs compare false in both masks, the bit-built base is +0 as before, and the in_range flag already sends them to the caller.

Tests should check the lane atan2 against the scalar one bit for bit, in all four quadrants, on both sides of the swap (|y| above and below |x|), with y of either sign, for two and four lanes. An N-way evaluation should match N single calls exactly. The proven flags should also match, so that the fallback receives the same lanes as before.